The HTTP client tests start a small Python script server and talk to it. The code that spawns the script, reads the port it reports and shuts it down lives only inside this one test file. Other tests that need to drive a helper script would have to copy that fork-and-pipe code. The wanted outcome is that spawning a script child, reading its first reported line and cleaning it up becomes reusable test support. The HTTP tests should keep working exactly as before. A related renaming in the HTTP message code is also due.

Today ScriptServer does all the process work itself. It opens two pipes and builds argv before forking, because the child of a threaded process may not allocate. It forks, wires the pipes to stdin and stdout, and execs python3 on the script under KV_SOURCE_DIR. In the parent it polls, with a 10000 ms timeout, and reads bytes until a newline to get the port. In its destructor it closes the child's stdin, which is presumably how the script knows to exit, and then waits for the child. None of this is specific to HTTP, so I want it in a shared support header as a base class that other tests can probably use too.

I plan to make ScriptServer a thin subclass. It passes the script path relative to the source tree plus its options, and it builds Server() from the child's first line. I am choosing a base class over a free function because the child's lifetime has to follow the object: the destructor has to close the input and reap the process. The base must keep the existing care. That means argv is built before the fork, the child does _exit(127) if exec fails, the read is bounded by a timeout, and a failed pipe leaves an empty line instead of a hang.

Separately, I am renaming HttpMessage::Address to FinishRequest, because it writes the request line, Host, Content-Length and the blank line that ends the headers, not just an address. Its caller in HttpClient::Start and the header comment's declaration need to follow. The existing HTTP client tests should pass unchanged, and they serve as the check that the shared helper behaves the same.